The scanner reads its settings file and writes its cache under the user's home folder, outside the suite's own install prefix. Today it uses them even when they can be changed by other users: a group-writable settings file, or a settings or cache folder that anyone can write to. It should refuse such places, exit as it would on any other setup error, and tell the user which path is at fault and the exact chmod go-w command that fixes it. Another user must not be able to steer the scanner.

The install tests already cover how the scanner treats the settings file and cache folder in the home folder, including the move away from the old location. A first run with no server configured exits with status 2 and probably creates the settings file and cache folder as it goes. Nothing checks the permissions on those places. A settings file or folder that others can write would let another account change what the scanner does. I want the scanner to check ownership and write bits before it trusts them. That check probably belongs where the settings and cache paths are resolved, and that code needs a look.

For the test I add a data-driven case to TestInstall. There are three rows: the settings file at 0664 (group-writable), the settings folder at 0707 (writable by others), and the cache folder at 0777. Each row gets its own home folder under m_tmp, named from the data tag with spaces turned into dashes, so the rows don't share state. The first run creates the files and must exit 2. Then testsupport::setModeAndOwner changes the mode and passes -1 so the owner stays the same. The second run must also exit 2, and its error output must contain both "<path> can be changed by others" and "chmod go-w <path>". Checking the exact message text ties the test to a fixed wording, but that wording is what the user sees and acts on, so it is worth pinning down.

Keeping the exit status at 2 means the refusal is treated as a setup error, in line with the other startup checks. The row for the folder covers the case where the file's own mode looks fine but the folder holding it can be written by others. The cache row covers the writable side, not only settings. The new slot also has to be declared next to the existing ones.